The station cannot ask the operator to scan who they are or the work order when it starts. Both have to be fixed in the station file beforehand. The station should instead be able to ask for them at start, with the terminal input taking each scanned line as the answer. That way records carry the right operator and work order without the file being edited for every shift.

Today StationInput reads a line and either takes it as a slot name to unlock (with a PIN prompt), as a slot name followed by "!" to rerun, or, where serials are scanned, as the serial for the slot that has waited longest. The `by` string is who unlocks, for the record. The station now gains a start-up question list, config_.ask, with asking() and a Scan::Answered result, so a line must be able to be an answer. I route that through the existing scan() path rather than adding a separate reader. The station already decides what a line means; the input class only reports the outcome. It also has to prompt, so I add a private ask() that says the current question, worded with ask_prompt, at construction and again after each Answered, until asking() is empty.

When the station has an operator, that name probably goes into records in place of `by`, and the comment needs to say so. Edge cases: an empty answer comes back as NoMatch and the same question has to be asked again. A value already set in the file is not asked for. Once the last answer is in, boards already waiting get taken. Tests should pin down the first prompt appearing at once, the order of the questions, a re-ask after an empty line, and serial scanning resuming afterwards.